The screen-building hooks (background, complex animation and control factories, plus the sound, particle and cursor services) live in their own standalone screen-services accessor. They should be reached through the program-wide services object instead, so that every caller and test uses one place for program services.

This pipeline test swaps in its own background builder through GetScreenServices().makeBackground. The builder returns an AheadBackground that records into the notes. The test adds the "with_parts" screen and then clears the hook to nullptr before StartOn. The screen services are being folded into the program services as the screens member. The installers for backgrounds, complex animations and the control factory, and the AScreen load, update and render paths, now reach the same ScreenServices struct through GetProgramServices().screens. If this test kept the old accessor, it could set a hook the screen never reads, or fail to build if that accessor goes away.

So I point both the assignment and the reset at GetProgramServices().screens.makeBackground. The lambda stays the same, and the expected notes stay at "ahead after 1". Resetting to nullptr still matters, so later tests do not pick up the test builder. This file probably needs the core/program_services.h include if nothing else brings it in, and that still needs a look.